On the grid pages, such as the container list, column widths come from the page's column table. Most are shares of the room the window gives the grid. What should happen when the operator drags a column edge, widens the window and then scrolls to load the next page is not defined or tested, so it can quietly go wrong. The wanted behaviour is this. A resize alone leaves every column as it is. When the next page arrives, the shared columns take their widths from the window's current room, and the column the operator dragged keeps the width they gave it.

The existing tests show how widths are laid out. In headerLabelsFollowTheLanguage, some columns are a fraction of a room w and others are fixed, such as 160. In the tests I read that room as the window width minus 151. Scroll-end paging loads more rows through the page state, and the shared state now builds the columns from the page's column table. In MBoxMPageState each list response ends in setTableUI(). That makes the arrival of a page the natural moment to take a new measure of the room. The risk runs two ways. Rebuilding from the table could throw away a width the operator dragged, or the widths could track every resize and shift columns under the operator's hand. I want neither. The room should be measured when a page lands. A column the operator sized by hand should keep its width, probably remembered by its column id, across that rebuild.

I considered resizing on every window resize. It is simpler, but it moves columns the operator is looking at, so I am keeping the page arrival as the trigger. The grid itself should stay the same object across paging. Otherwise any remembered width would be lost, so the test checks that f.grid() still returns the same grid.

The test has to drive a real drag. It presses on the centre of the header's handleRect for the name column, moves in 5-pixel steps out to 50 pixels, and releases. That needs the tv_items_header_view header for handleRect. The test asserts the column grew by more than 20. It then widens the window by 200 and waits until the measured room really exceeds the old one. At that point zongnenghao must still be 0.12 of the old room. After scrolling to the end and waiting for 200 rows with loading finished, zongnenghao must equal 0.12 of the new room, and mingcheng must equal exactly the dragged width.